The harness-rules test runs a probe program and, when a check fails, prints the probe's output in the failure message. Some probe cases are expected to be skipped, so that output can contain GoogleTest's "[  SKIPPED ]" line. ctest's GoogleTest discovery then reads this test's own output and counts it as skipped instead of failed, which hides real failures. The test's failure messages should quote the probe's output so that ctest never takes it for a skip. Failures should also stay readable: list every missing expected message together at once, and never crash when the probe leaves no folder behind.
</think>

Right now `CtestVerdict` looks for the literal `[  SKIPPED ]` in the probe's output to work out what ctest would make of the run. The failure messages in `EachBrokenRuleFailsTheProgramSayingWhat` then stream `run.output` unchanged into the output of the outer test. When a probe case is supposed to end as skipped and some check fails, the outer test prints that marker itself. Because ctest's GoogleTest discovery counts any output with the marker as skipped, whatever the exit code, the failing outer test turns up as skipped. That is the reverse of what the test is for.

My fix is to hold the marker in one constant and add a helper that returns a copy of the output with every occurrence rewritten, for example as `[  "SKIPPED" ]`. It stays readable to a person, but it is no longer the exact marker. Every failure message that prints the probe output goes through this helper: the verdict check, the expected-text check, and the left-behind-folder check. The matching itself still runs on the raw `run.output`, so verdicts and lookups do not change. I considered stripping the marker or printing the output somewhere else, but either would hide information. Quoting keeps everything visible. The replace loop has to carry on from `at`, not from zero, and because the replacement text no longer contains the marker the loop cannot find it again.

Two smaller problems come up at the same time. First, the loop over `c.saying` produces one failure per missing string, and each failure repeats the whole output. I will collect the missing strings into a vector and compare it with an empty vector, so one message names all of them and prints the output once. Second, the `leftBehind == nullptr` branch calls `folders.front()` inside the message of an `EXPECT_TRUE(folders.empty())`. The message is only built when the vector is not empty, so that case is probably fine. Even so, an `EXPECT_EQ` against an empty vector prints every folder that stayed, not only the first, and does not rely on that ordering.

To verify, I would make a skip-expecting case fail on purpose, for instance by adding an expected text the probe never prints. I would then check that ctest reports the outer test as failed, not skipped. I would also check that the message shows the quoted marker and lists all missing texts together.